Three test files each carry their own private copy of the same helper. It runs a callback, catches the AppError the callback throws and returns that error's number, or 0 when nothing is thrown. In the calendar and COM automation tests it is called `errorOf`, and in the COM test it is called `errorNumber`. Any fix or change to how tests read error numbers has to be repeated in every copy, and new test files would have to copy it again. I want one shared way, available to every test that uses the common test kit, to ask which AppError number an action raises. The existing assertions should keep checking the same numbers.

Right now the calendar test file defines `errorOf` in its anonymous helper section, next to `selected`. It takes a `std::function<void()>`, calls it, catches `const AppError &` and returns `e.number()`, and otherwise returns 0. The COM automation tests have an identical `errorOf`. The COM tests have the same body under the name `errorNumber`. The three copies do not differ in behaviour, so this is duplication and not a bug.

Since every one of these fixtures already derives from `testkit::AppTest`, the test kit is the natural home. I'll declare `int errorNumber(const std::function<void()> &f)` in the testkit header beside the other shared helpers such as `click` and `text`. I'll add a comment saying it returns the number of the AppError that f throws, or 0 when it throws none. The definition goes at the end of the testkit source after `AppTest::TearDown`, and its body stays the same as the copies. I'm picking the name `errorNumber` over `errorOf` because it says what comes back. One of the three files already uses that name, so that file only needs the namespace prefix.

I could keep the local helpers and have them forward to the shared one. That would keep both names alive, though, and leave a thin wrapper in each file. Calling `testkit::errorNumber` directly at each site is clearer, and the files stop depending on an anonymous-namespace helper.

For the calendar file, I'll delete `errorOf` and rewrite each call site. These are the 429 after unregistering the server, the per-step error in the date-put loop, the three read-only puts that expect 383, and the invoke calls in the November 2002 test that expect 383 and 438. The expected numbers stay as they are. Nothing else the helper touched changes. Behaviour holds only for AppError, as before. Any other exception type still propagates out of the lambda and fails the test, and a lambda that throws nothing still yields 0, which the date-step table relies on for its non-error steps. The header needs `<functional>` for `std::function`. It probably already comes in through the existing includes, but I should check rather than assume.

The other test files need the same edits. The COM automation tests also get a new check: `callMethodByRef` on "Split" with an unconvertible "x" string should report 13. The existing by-ref case then switches its third argument to "9" so that it converts. That goes with the case-insensitive `findProperty` cleanup, where the exact-match-first pass is dropped in favour of a single case-insensitive pass over the most derived class first. The new assertion uses the shared helper as well.

For testing, the existing assertions already cover the helper through real calls, giving 383, 438, 429 and 13 for thrown errors and 0 for the clean date steps. The point is that after the move every test still compiles against the single shared definition and reports the same numbers. I'll build all three test targets to make sure no local copy was left behind, since a stray copy could cause an ambiguous-call error.